In the player's info display, a long title is cut off with an ellipsis, so its end can never be read. The time only shows how much has played, and there is no way to see what is left. Long titles should scroll back and forth so the whole name can be read. Clicking the time should switch between elapsed and remaining. That choice should be remembered between runs.

Today InfoDisplay::Redraw elides the title at the widget width with ElideRight, and TimeText always formats position against duration. I'll keep a measured overflow: the title's width in the large font minus width(). I measure it when the title changes and again in resizeEvent, because the width moves. Then I draw the whole title into a clip rect, shifted left by scroll_. The scrolling state lives in the display, but the ticking does not. StepScroll advances one pixel every other tick, flips direction at 0 and at overflow_, and rests kRestTicks at each end. It redraws only when the offset changes, so an idle title costs nothing. It does nothing while a message is showing or when the title fits. The owner still needs to call StepScroll from an existing timer, and that wiring needs a look. A new title resets the scroll to the start, at rest.

For remaining time, I add SetRemaining through the existing Set helper, so it only redraws on a change. TimeText prefixes "-" and clamps duration minus position at zero. It only does this when the duration is known. A left click in the top quarter emits timeClicked. MainWindow toggles the setting and saves it under the kShowRemaining setting. Tests should pin the scroll bounds, the rests, the reset on a new title, and the remaining text.